Two command-line tools each carry their own copy of the PNG-writing code: delete the old file, open a stream, encode, and report an error on failure. I want a single shared implementation so both tools write images the same way and a fix only has to be made once.

Today `writePng` in this tool deletes the target file, opens a `juce::FileOutputStream`, and encodes with `juce::PNGImageFormat`. If the stream did not open or encoding fails, it prints "cannot write" and the full path to `std::cerr`. The other tool that renders images has a near-identical `writePng` with the same steps. Only the success message differs: here it prints "wrote" plus the full path, and there it prints the file name and the image dimensions. I am moving the shared part into a `writePngFile` helper declared in `tools/PngFile.h`. Each tool keeps its own `writePng` wrapper for its success output, so callers do not change.

A full merge would force one success message on both tools, and their output is deliberately different. So only the delete, open, encode and error step becomes common. The helper should keep deleting the old file first, so a smaller image never leaves trailing bytes from a longer file. It should also keep reporting to `std::cerr` itself, because neither wrapper prints on failure now. The new source file probably needs adding to the build for both tool targets, which still needs checking. A test should confirm a valid PNG is written over an existing file, and that an unwritable path returns false with the error message.